When the database server has no free connections left, the program handles it badly. This happens when the server's max_connections is reached or when the login's own connection limit is used up. At start-up the open error gives no hint that simply trying again later will work. At login the refused lookup is treated like a finished login: the window title gets the user's name, and the user is not asked again. A login refused this way should be offered again, and the start-up error should tell the user to restart once the server has connections free.

Today, when ConnectToDatabase fails to open, it posts the open error plus a hint about a missing database. After the hint it blocks on m_mutexClose. Nothing there distinguishes a refusal for want of connections. I add a check with SqlRun::isNoConnection on db.lastError() and append a line telling the user to start again once connections are free. Nothing was written, so a restart is harmless. I keep the existing message path and just extend openError. The wording of the error itself comes from DbCharset::open, which now uses noConnectionText.

In loginRequest, QSelUser runs once. Then loadpermis runs, and the title is appended unconditionally. Now loadpermis leaves noConnection set when findUser failed for that reason. In that case it returns early, with no fallback rights, and the reason has already been posted by reportQuery. So I wrap the dialog in a loop. I build a fresh QSelUser each pass, and I stop when the dialog is cancelled (exec returns 0) or when closing is set. The title is set and the loop left only when noConnection is false. An ordinary failure, such as a wrong password or user not found, still ends the loop as before. The reset of noConnection at the start of each findUser keeps a stale value out. The tests should cover isNoConnection for codes 1040 and 1203, and for 1226 only when the text names max_user_connections and not max_questions. They should also check that 1045 and 2006 are not counted.